On a touch screen the game page has no way to show a control's tool tip. There is no resting mouse pointer, so touch users never see the tips that desktop users get. Holding a finger still on the board should bring up the tip of the control under it, just as hovering the mouse does.

The page queues events by name, using the list of kinds that main hands to it, and GamePage::dispatch handles them by the EventKind number. Right now there are nine kinds: pointer, key, rescale and the two accessibility kinds. None of them means "a finger held still". The page could fake a tip by sending a long PointerMove with no buttons down, but the core treats a resting pointer through its timers, and a later PointerDown or PointerLeave would hide the tip at once. A separate kind is clearer, and it gives the core its own longPress entry.

I'll add LongPress with value 10 and put it into kEventKinds, raising the array size from 9 to 10 so the page learns the name. GamePage::dispatch needs a case that calls core_.longPress with the raw device coordinates, and the page script has to queue the event under that name. A test should check that a long press over a control raises that control's tip.